Moving WAL records between areas rebuilds every frame from parsed records, one by one. This happens when the secondary area's records go back into the primary area after a background checkpoint, and when an interrupted checkpoint is repacked at open. The cost therefore tracks the record count, and repacking rewrites primary-area records that could stay where they are. Opening after an interrupted checkpoint should move only what needs moving, with cost growing with the log's bytes. Damage below the synced head should be refused, or trimmed in salvage mode.

Today `read_region_records` reads an area's bytes, parses them into `ParsedWalRecord`s, and callers re-encode each one with `append_wal_frame` into a fresh buffer. This happens in `return_secondary_records_locked` and in `repack_wal_areas`, so each record is decoded and re-framed even though the bytes on disk are already valid frames. `repack_wal_areas` also always calls `reset_empty` and rewrites the primary area from the start, even when the primary records already begin at offset 0.

I plan to add `area_frames`. It reads the area's byte range once, runs `scan_wal_frames` over it with `base_txid`, and truncates the buffer to the last intact frame's `next_offset`. The result is the intact frames byte for byte, with no per-record re-encode or copy. The start/end logic is duplicated between the two readers, so I'll factor it into `area_bounds`. Primary runs from `tail` to min(primary_head, primary_end); secondary runs from `secondary_start` to min(secondary_head, wal_size). For repacking when `tail == 0`, I'd rather not rewrite the primary area at all. `resume_primary_at(pos)` deactivates the secondary area, resets `secondary_head`, and sets `primary_head` and `head` to `pos`. It also clamps `synced_head` to at most `pos`, so the synced head never claims bytes past the intact records. Then only the secondary frames get appended.

Edge cases include an empty area, which returns empty bytes, and an area cut short by damage, which truncates at the last good frame. In repack, the primary records' end can fall below min(primary_head, synced_head). That is corruption unless we are salvaging, and in salvage the secondary frames must be dropped because they came after the damage. Tests should check several things. Repack with tail 0 should keep the primary bytes and append the secondary ones. Repack with a nonzero tail should still combine both areas. Damage below the synced head should fail without salvage and keep only the prefix with it. Returning secondary records should leave byte-identical frames.